The auxiliary-row generator for proforma vouchers ("FP") has several behaviours that no test covers. Lines are grossed up with VAT when the `RobaIvaProforma` setting asks for it. The `IgnoraImportesCeroEnOC` zero rule applies to other-concepts rows. Timber (maderera) mode changes the last columns. A regression in the rounding, the per-column blanking or the timber unit/price columns would go unnoticed and print wrong amounts on customer documents. I want a regression test that pins each of these down with concrete figures, including awkward values, so future refactors of the generator can't silently change them.

The existing tests in TestGeneraAuxiliar drive the generator through a BaseDemo database and compare the rows it writes for a voucher, keyed by ClaveFilasComprobante. None of them sets up a proforma with the gross-up setting on, an other-concepts line with a zero amount, or the timber global. So I'll build one voucher that exercises all three and run the generator over it twice. The first run is normal and the second has gMaderera set. Since gMaderera lives in startup/Globales.h, the test file has to include that header.

For the grossing-up I want lines that separate the cases. A1 has Importe and Importe_S_IVA equal at 100 and 21% VAT, so it should come out as 121,00 and 242,00, with 100,00 kept as the net and "21" as the rate. A2 has a 0% rate, which should leave 100 and 200 untouched. A3 has Importe_S_IVA of 82.64, different from Importe. As I read the rule, that means VAT is already included and the line must not be grossed again. A4 is 0.3333 at 10.5%, and it checks that the arithmetic is exact before rounding: 0.3333 × 1.105 is about 0.368, which should print as 0,37. It also checks that a fractional rate is written as "10.5". I also give A1 the TC value 'fp  ', lower case with trailing spaces. That checks the insumos lookup still matches the voucher's 'FP', which I believe the generator normalises. If it doesn't, the expected row count will expose that.

For other concepts I add two OC observations. The first has Importe 121 and Importe_S_IVA 100, which should print both and leave COLUMNA12 null. The second has Importe 0 and Importe_S_IVA 5. With IgnoraImportesCeroEnOC on, the zero rule should act per column. COLUMNA6 goes blank while COLUMNA7 still shows 5,00, instead of the whole row or both columns being dropped. Both settings go into TA_CONFIGURACION with mixed-case values, 'si' and 'Si', so the test also covers the case-insensitive reading of the flags.

Then I stamp the rows with the existing estampa helper. The voucher's Importe of 10 should appear in words as " diez Pesos con 00/100". I expect the row order to be a blank first row, then filler, a title and filler around each section. That puts the insumos rows at index 4 onward, matching what the other tests in this file do with kRelleno and titulo.

For timber mode I regenerate the same voucher with gMaderera true and then reset it to false so later tests aren't affected. I only check the columns that mode repurposes. On row 4 (A1), COLUMNA16 should be empty because there is no Ud_Pr, and COLUMNA17 should be the unit price "3.5" instead of the VAT rate. On row 5 (A2), COLUMNA16 should be "M2" and COLUMNA17 should be "0" for a null Importe_Ud. I also assert that PIEDEPAGINA is null on row 4, so timber mode doesn't leak footer text into detail rows.

Nothing outside the test should need to change if the generator already behaves this way. If any expectation fails, that points at a real defect to fix in the generator rather than a reason to loosen the expectation. The values are chosen so each assertion distinguishes one rule: the rounding case, the already-included-VAT case, the zero-rate case and the per-column blanking.